The code that reads a LUT file (up to 4096 whitespace-separated decimal numbers, each kept as its low 16 bits, with missing entries zero and any non-number word refused) is a static member of the LUT dialog class. Anything that only wants to parse such a file, including its tests, has to pull in the whole dialog and its UI framework. The reading should live on its own, apart from the dialog, with exactly the same results and error reports. The dialog's "write LUT" action should keep working as it does now.

Today `CLUTDlg::ReadLutFile` zeroes the table and opens the path with an ifstream, returning `LutRead::CannotOpen` if that fails. It then reads words until the table is full or the file runs out of words. Each word goes through `strtoll` with an errno check. A word that does not parse fully, or that is out of range, clears the table again and returns `NotNumbers`. In that case it may also set a problem string naming the value's position and the first 20 characters of the word. Good values are stored as their low 16 bits. The table type `LutTable` and the `LutRead` enum sit inside the dialog class too. None of this logic touches the dialog; it is only placed there.

I'll move it into its own small header and source, with a `Table` type, a `Status` enum holding the same three outcomes, and a `Read` function with the same signature and default for `problem`. The body moves unchanged, so the wrapping and the error text stay the same. This probably follows the existing `TriggerTableFile` style of a file-reading class with a Status enum. I'm not simply leaving a forwarding static on `CLUTDlg`, because then parsing would still depend on the dialog header. `CLUTDlg` keeps `LutTable` as an alias of the new table type, so `OnWriteLut`'s `make_unique<LutTable>()` still compiles. Its switch moves to the new status names with the same messages. The dialog source no longer needs `<cerrno>` or `<fstream>`, and its header no longer needs `<array>`.

The existing test just moves to the new names and includes the new header. It should keep pinning the behaviour: 70000 becomes 4464, -1 becomes 65535, and entries past those given read as zero. Input past 4096 values is ignored, with entry 4095 still filled. A text word yields `NotNumbers` with "value 3" in the problem, and a nonexistent path yields `CannotOpen`.